The benchmark driver repeats the same setup in three commands, scan, load and tree. Each one makes a temporary program folder, points the global program folder at it, builds a rooted file system for a drive and opens the main window. Scan and load also each hand-roll a "best of N runs" timing loop. The copies can drift apart. The rule that the program folder must be set before the window is built is only implied by statement order. Setup and best-of-N timing should each be written once, with every command behaving as it does today.

Today scan, load and tree each open with the same five steps: a QTemporaryDir named home, gs_pgm_dir set to its path, a RootedFileSystem on some drive, a w_list built over that file system, and window.open(). Only the drive differs. Scan roots it at the folder under test, with a trailing slash added if it lacks one. Load and tree root it at "/". Correctness depends on gs_pgm_dir being assigned before w_list is constructed, because the window reads the program folder when it is made. Nothing in the code states that; it holds only because the lines come in that order.

I want one small struct that owns all of this, so each command takes a single line and the ordering is enforced. Member initialisation follows declaration order, so I declare home first. Next comes a bool member whose initialiser is a comma expression: it assigns gs_pgm_dir from home.path() and yields true. Then fs, then window. The constructor takes the drive, initialises fs from it and window from fs, and calls window.open() in its body. I put a comment beside the bool so the reason for it is clear.

A helper function that returns a window cannot work, because w_list borrows fs and the temporary dir has to outlive both. Keeping the three together in one object ties their lifetimes correctly. Callers bind a w_list reference to program.window and leave the rest of their code alone. Scan's later walk over the drive has to reach the file system through program.fs, since no local fs remains.

The timing loops get the same treatment. Load takes the best of three fresh QElapsedTimers, starting from 1e9. Scan times its first scan separately, because that run is also the memory measurement, then reruns twice with timer.restart() and takes the minimum. I'll add bestSeconds(runs, work) that keeps the fewest seconds across runs, starting at a large sentinel. Scan then becomes the minimum of its first-run seconds and bestSeconds(2, …), which is still best of three overall, as its comment says. Load becomes bestSeconds(3, …) after its warming call. The warming call stays outside the measured runs so the page-cache behaviour matches iconv. The comment about other work only ever adding time moves into the helper.

There are edge cases to check. gs_pgm_dir is global, so each ProgramWindow overwrites it; each command makes only one, so that is fine. In scan, resetPeak and the memory baselines are taken after construction, exactly as before, so the setup's allocations stay out of the measured growth. Tree and load still call window.show() themselves, because scan never showed the window and the struct should not start doing so. The bestSeconds sentinel only matters when runs is zero, and no caller passes zero.

To verify, each command should print the same figures as before: scan_rows, scan_s, find_s, the memory figures, load_rows, load_1m_s, iconv_s, and tree's output. The window should also pick up its settings from the temporary program folder rather than some earlier path, which shows the ordering survived the move into the struct.